The main window has no working way to reach the Pagellan Options dialog. The options it holds should reach the print path: whether to print bar codes and form names, the print mode, extra copies, and whether to show the printer dialog before printing. Today a user who wants, say, bar codes on and the printer dialog never shown cannot set that from the main window. The wanted outcome: the Options command opens the dialog on its System page, and pressing OK applies the choices, so that the next print honours them.

TfrmMain already owns frmPrinterDlg and several other lazily made dialogs, and FormCreate builds its commands through helpers such as CreateFileCommands and CreateHelpCommands. There is a mnuOptions action, but nothing makes the options dialog or moves its settings into printing. The printer dialog's own state (Options() with BarCodes, FormNames and PrintMode, and edAdditionalCopies) and the registry values PrinterDlg and AdditionalCopies are where printing reads its choices. The main window's SkipPrinterDialog decides whether the print commands show that dialog. So the missing piece is the bridge between the dialog and those places.

I'll follow the existing pattern. I'll add a frmOptions pointer next to frmPrinterDlg, an Options() accessor that makes the dialog on first use, an OptionsClick handler, and a CreateOptions step called from FormCreate next to the other command setup. A separate window or a settings-only store would be the wrong fit. The printer dialog is the thing print reads, so on OK I copy bar codes, form names, print mode and additional copies into frmPrinterDlg. I persist the printer-dialog choice through PGRegistry, and set SkipPrinterDialog when "Never" is picked. The dialog should open on tbsSystem each time, not wherever it was last left.

One edge case is that loading the options dialog checks file associations. In a test, or on a machine without registration, that must not pop up prompts. TfrmOptions::CheckAssociationsOnLoad gives a way to switch it off. The CLI gains a desktop check/register/shortcut entry for the same association work, which probably shares code with that check. Cancel should leave the printer dialog untouched, which is worth keeping in mind.

The test starts with PGRegistry::SetPrinterDlg(0) and the association check off. It triggers mnuOptions with a modal hook that asserts the System page is current and sets the boxes. It picks print mode index 1, rbNever and two extra copies, then clicks OK. After that it checks the printer dialog's BarCodes is kChoiceYes and FormNames is kChoiceNo, PrintMode is 1, the copies are 2, PGRegistry::PrinterDlg() is 2 and SkipPrinterDialog is true. At the end it restores the registry values and the static flag so other tests are unaffected.